Pointing kelvane's --exec or --open at something endless, such as /dev/zero, is not rejected as unreadable the way a missing file or a directory is. It should fail at once with exit status 2 and a "not a regular file" message.

Right now the command line checks each file with readable(). That function special-cases directories with stat and otherwise only opens the file with an ifstream. A character device like /dev/zero opens fine, so it passes the check. execute() then reopens the path and getline runs over input that never ends. The check and the later use also look at the path twice.

Rather than adding one more stat case, such as a S_ISREG test, I want kelvane to read files the way the setup reader does. That means using KvReadFile with kMaxSetupFile, so only regular files are accepted and the size is bounded. The whole text is read once up front, any failure is reported with the reader's reason, and execute() parses that text through an istringstream instead of reopening the path. The test table gets "endless script" and "endless setup" rows that expect status 2 and "not a regular file". I still need to check that KvReadFile's message for a directory still contains "Is a directory", so the existing row keeps passing, and that a missing file still gives "cannot read".